Saving a phone book can lose data without anyone noticing. Adding a record or deleting one by rewriting the file treats any write that stores fewer bytes than asked as a failure, even when it could simply go on. When a rewrite does fail, the error may surface only late or not at all. Saving should keep writing until every byte is stored, and it should report a real write failure clearly as soon as it happens.

Today `BookIndex::append` seeks to the old end and compares one `out.write(added)` with `added.size()`. The flush lambda in `rewriteWithout` does the same with `pending` and folds the result into `written`. A `QIODevice::write` may legitimately store fewer bytes than asked, and a single comparison calls that a failure. In append, a failure truncates the file back to `size`. There is a second problem in `rewriteWithout`. The `QSaveFile` is opened buffered, so `write` mostly copies into Qt's buffer and claims success. A disk error then shows up only at the final flush or commit, where it is less clearly tied to the write that caused it.

I'll add a small helper, `writeAll`, that takes a `QFileDevice` and a `QByteArrayView`. It loops, slicing off what each write stored, and returns false on a zero or negative result so it never spins forever. I'm taking `QFileDevice` so that one helper serves both `QFile` and `QSaveFile`. I'll also open the save file `Unbuffered`, which makes each write reach the device directly. Retrying a single write or checking only at commit would not catch failures as early. The existing truncate-on-failure and `path_.clear()` stay as they are.

A test should fill a device that rejects writes partway. It should then check that append leaves the file at its original size and that `rewriteWithout` reports failure instead of committing.